The REG1TEST (EDI) export writes files that contest log readers reject or misread. For a locator-only contest, the serial number fields of each QSO get part of the locator, although readers expect a number there. PBand= stays empty when the participant form gives no band, yet the band is required. The VELCOR banner line is written in square brackets, and so is any remark line that starts with "[". Readers take each such line as a new section. The export should leave a number field empty when there is no serial, name a band in every file, and keep stray lines from opening sections.

The EDI writer builds each QSO record from the sent and received exchanges. `Number` takes characters 4-7 of an exchange, trims them, drops a closing "/" and passes the result through `Value`. In a locator contest the exchange is something like "599JN39LG", so that slice is "JN39". It lands in a field that readers parse as a serial number. Whatever `Value` does to the text, it does not make it numeric. I will return the slice only when it is all digits and an empty string otherwise. That covers locators, a DOK or anything else that is not a serial. An empty slice stays empty either way.

`HeaderLines` writes "PBand=" straight from the form's `pband`. Leaving it blank on the form produces an empty required field. Rather than refuse the export, I will fall back to the band that carries most of the QSOs. The records already flow through `TCollector::Add`, which counts fields, DXCCs and the best distance. Adding a per-band count there, a `std::map<char,int>` keyed by `Bandcode()`, costs almost nothing. A `MainBand()` query can then map the winning code to its REG1TEST name through a small code-to-name table. For the short-wave bands, which REG1TEST does not name, the table uses the same style. A form value still wins when present.

There are edge cases in `MainBand`. With no QSOs, or with a band code missing from the table, it returns empty and PBand stays blank as today. A tie goes to the first code in map order, because only a strictly greater count replaces the current pick. That is deterministic and fine for a fallback.

There are two sources of bracketed lines. `BannerLines` deliberately wraps `def.VersionTitle` in "[...]", and remark lines are copied verbatim from the memo. I could prefix such lines with a space or drop them. Stripping the leading '[' characters keeps the text readable and changes nothing for ordinary lines, so one helper serves both places. A line made only of '[' becomes empty. The trailing "]" of "[Antenne]" stays, which is harmless because only the opening bracket matters to readers. The real section headers, "[Remarks]" and "[QSORecords;N]", are pushed directly and stay untouched.

The export checker has to learn these rules too. It should fault any bracketed line after the first other than "[Remarks]" and "[QSORecords;", and fault an empty "PBand=". It should also require digits or nothing in record fields 5 and 7. Its header comment should list the new rules, and the collector header needs `<map>` and the `MainBand` declaration.

A test should build a locator contest ('N') with three QSOs, one on 'k' and two on 'l', and a remark text of "[Antenne]" followed by "10 Elemente". It should then expect "PBand=432 MHz". The record should be "250307;1702;SM5ZZ;2;599;;599;;;JO89AB;0;;;;", with both number fields empty. It should also check that the line after "[Remarks]" reads "Antenne]" and that the banner line after the remarks equals `VersionTitle` without brackets.